Today EXPLAIN only prints the plan a query would run by. Users want EXPLAIN ANALYZE, which runs the query by that same plan and reports what each step actually did, such as how many rows it handed on. Both words must stay unreserved, so tables, CTEs and columns named "explain" or "analyze" keep working.

Right now is_explain treats a symbol word spelled "explain" as a request only when the next token is SELECT or WITH. It then wraps the parsed SelectQuery in an ExplainQuery, which carries no flag saying whether the query should run. I'll replace it with a helper that reports how many words the request takes and sets an analyze flag. "EXPLAIN" followed by a query takes one word. "EXPLAIN ANALYZE" followed by SELECT or WITH takes two. Anything else takes zero, so the tokens fall through to the normal statement parsing. ExplainQuery gets an analyze member set from that flag. I'm not reserving either word because names spelled like them need to keep parsing.

In the parser tests I want to cover three things. First, case-insensitive "explain analyze" works, including in front of a WITH query. Second, the flag is false for plain EXPLAIN. Third, a CTE named analyze with a column named explain still parses as a Select. "EXPLAIN ANALYZE DO 1" should fail with "Unexpected query start". I should check that this message comes from the normal start-of-query path. The engine and plan printing need matching work so they report counts per step, and that gets its own tests.